The about-box tests cover only part of the behaviour. The parameterised context-menu test opens the menu in each of its ways (right click on the dialog or a control, the Menu key, Shift+F10), checks that it holds only the "关于 Kestrival(&A)..." entry, and then closes it. A separate test checks that pressing A opens a correctly filled, centred about box, but only for a right click at the dialog's corner. Each way of opening the menu should be shown to lead, via the access key, to the same about box, shown once, with the right title, name, copyright and button text, and centred over the dialog.

Right now ContextMenu::OpensOnceWithTheAboutEntry has a ShowWatcher<QMenu> that records each action's text, or "-" for a separator, and then closes the menu. It waits until the menu has been shown and no popup is still active, then asserts that exactly one menu appeared and that its only entry is the about entry. The standalone AboutTest::ChoosingTheEntryByItsAccessKeyOpensTheAboutBox opens the menu in a single way, a right mouse click at QPoint(5, 5) on the dialog's window. It presses A in the menu and reads the about box's title and the texts of IDC_STATIC_NAME, IDC_STATIC_COPYRIGHT and IDOK. It also compares the box's centre with the dialog's centre.

The weakness is that the about box is only checked after a mouse-opened menu. The keyboard rows (menu_key, shift_f10) and the control-targeted right clicks only prove that a menu with the right text appears. They never prove that the A accelerator works in that menu or that the box it opens is centred over the dialog. A menu opened from a control by Shift+F10 could differ in parent or focus and still pass today.

I would rather merge the two tests than copy the box checks into a second parameterised suite. The row loop already knows every way of opening the menu. If the menu watcher presses A instead of closing the menu, one pass covers everything: the menu's contents, the access key, the box's texts and where it sits. The old standalone test then only repeats one row, the mouse click at (5, 5) on the dialog window, and can go. I'm renaming the test to HoldsOnlyTheAboutEntryWhoseAccessKeyOpensTheAboutBox so the name states the whole claim.

The wait condition has to change. Once A is pressed the popup closes and the modal box opens, so "menu shown and no active popup" could become true before the box appears. I would wait for boxes.shown > 0 with no active modal widget left, much as the old about test did with boxes.shown == 1. I keep the processEvents() call after the wait so that a second menu or box, if one appeared, is counted before the assertions. The assertions then require menus.shown and boxes.shown to both equal 1. The menu's text is still collected before the key click, so the entry check still holds. I'm also renaming seen to entries so it doesn't get confused with the new texts list.

One edge case: findChild on each control name is dereferenced without a check. If a control were renamed, the test would crash rather than fail cleanly. The old test had the same risk, and the names match what the box uses, so I'm leaving it. The copyright string is still built from resources::kLegalCopyright rather than hard-coded, so the test follows the resource. The centring tolerance stays at a Manhattan distance of 2 pixels from the dialog's centre.

The test should pin down, for every row, that exactly one menu appears and it holds only "关于 Kestrival(&A)...". Pressing A must produce exactly one about box. That box must be titled "关于 Kestrival" and show "Kestrival 1.0 版", the copyright and "确定". It must also be centred over the dialog within that 2-pixel tolerance, and no modal widget may be left once it is accepted.